When a downloaded text field contains a NUL character ("\u0000"), for example in a remark, the stored value is cut off at that point and everything after it is lost. The text should be kept whole, with a blank standing in for the NUL.

Today the text accessor of Element checks that the member is not an object or array and then returns m.text unchanged. The JSON reader decodes "\u0000" into a real NUL byte inside that string. The target columns are ISO8859_1 and cannot hold a NUL, so the stored text ends there. For a remark such as "vor\u0000nach", only "vor" would be stored.

I could reject such a record, but a stray control character in a remark is not a reason to quarantine the whole time record. Replacing each NUL with a space in the accessor keeps the length and the rest of the content, and every text member read through it gets the same treatment. I need to include algorithm for std::replace. I still need to check whether nullableText reaches this accessor or needs the same replacement. A test should import a remark "vor\u0000nach" and expect "vor nach" in BEMERKUNG.